The heartbeat receiver runs its own thread with hand-made terminate, wait and join code, while the project's other workers share a common thread base. It should run on that shared base, but without losing one guarantee: if the receiver is destroyed while a power-off report is still waiting for its outcome (for example, because the loop that would deliver that outcome never runs), destruction must finish at once instead of blocking. Nothing tests this case today. A regression here would hang shutdown.

Today TThQ9Receiver owns a std::thread and an fTerminated flag. Its Terminate sets the flag, fires fThreadRunEvt, and abandons any fPendingOutcome under fOutcomeLock. Send checks the flag under that same lock before it records the outcome, so a report either sees the stop request or gets abandoned. The destructor calls Terminate and then WaitFor. I am moving the class onto TThread. Execute becomes the override, Start runs at the end of the constructor, the destructor calls Stop, and the wake-and-abandon logic moves into a TerminatedSet override. Terminated() replaces every fTerminated read. Keeping the abandon in the hook, rather than adding a public Terminate again, means Stop itself does the wake-up. This relies on TThread setting its terminated state before it calls TerminatedSet. That probably holds, but I still need to check it, because the lock handshake in Send depends on that order.

The idle-loop case already has a test (TerminationWhileWaitingEndsAtOnce). The in-flight case does not, and that is the one the refactor could quietly break. The new test uses a HoldingSender that keeps the TDone callback in a shared HeldReport and signals an event. It builds the receiver with a 50ms check interval and a threshold of 180, records a heartbeat, and moves the fake clock forward by 180. Once the send arrives, it resets the receiver on another thread and expects that to complete within 10s.

One edge case is cleanup after a failure. If termination does hang, the test must not hang too, so it calls the held callback at the end. Release swaps the callback out under the mutex before calling it, which avoids a race with Send storing it. It calls the callback outside the lock. Calling the callback after the receiver is gone is probably fine if it only holds the shared outcome, but I need to check that.